The preview counts the chunks that hold blocks before it builds them. That count walks the whole building on one thread while the engine's per-core worker threads sit idle, so large buildings stall before the chunk progress even starts. The program should be able to use those engine threads for work of its own, such as this count.

Today Engine3D keeps Workers() private. It is the per-core pool that meshes the static geometries and is created on its first call. The preview scene therefore counts chunks with blocks in a single-threaded loop over every layer, row and cell (ChunksWithBlocks), and the mesher's threads sit unused the whole time. A second pool in the program would oversubscribe the cores once meshing starts. The better fix is to make Workers() public and document that the program may share it, so the new layer-walking count can spread its work over the same threads.

Sharing the pool has a catch. A job the program is waiting on could queue behind meshing jobs, which is why the pool gains a way to jump the queue. Callers probably must not call Wait() from inside a job. Lazy creation has to behave the same whether the engine or the program calls it first. A test should check that the parallel count equals the old serial one, including for an empty building.